The simulated hand-held always writes its answers straight to the PC. A real USB serial adapter with an FTDI chip holds incoming bytes before passing them on, and that hold slows every block. The simulator should be able to reproduce that delay, so the transfer bench can measure what a given latency timer costs.

Today ParseCli reads options like --resend-after into SimConfig, but nothing there describes an adapter between the line and the PC. So Serve writes each outbound chunk as soon as the pacer releases it. I want a command-line option, --adapter-latency, taking milliseconds. It parses with the same integer helper used for the others, with a range of 0 to 255. The value goes into config.adapterLatency as link::Millis, and 0 means no adapter, which keeps the current behaviour as the default. I keep this as a plain number rather than on/off, because the bench wants to compare 1 against 16.

The help text needs a matching entry in the "Where it listens" section. It should say what an FTDI chip does: it holds bytes until 62 are pending or MS milliseconds have passed since its last hand-over. It should also say that 0 means no adapter.

Serve then has to route paced chunks through the hold when the value is above zero, and add the hold's due time to its wake-up calculation. A parse test should check that the 0 and 255 bounds are accepted and that 256 is rejected.